Every DX8 channel module hand-writes the same exported GetType and InitDLL functions and keeps its own file-scope ChannelType. The copies drift and invite copy-paste mistakes. Each module should declare its class, display name, type GUID and base GUID in one place, and keep the same exported behaviour.

Right now the standard surface file, like the camera, light, material, primitive, text-out, user-input, motion and device-use files, defines its own anonymous-namespace ChannelType. Its GetType uses strcpy to put a name into it, sets typeGuid and baseTypeGuid, and returns its address. InitDLL returns a nothrow-allocated instance. The only differences between the files are the class, the string, and the two GUIDs. For the surface these are "DX8 Standard Surface", kStandardSurfaceType and kSurfaceType. Some modules pass the same GUID as both type and base, so the helper must not assume the two differ.

I'm putting the boilerplate behind one macro in a shared ChannelModule.h. A macro fits better than a template or base-class helper because the exports have to stay extern "C" VRC_API free functions with exactly these names, and each DLL needs its own static ChannelType. With the header in place, the per-file static and the export bodies go away. Where an anonymous namespace only held channelType, as in the light manager, the namespace goes too. The cstring and new includes may then be unused here. A test should load each module and check that GetType returns the same name and GUIDs as before, and that InitDLL returns a non-null instance of the right class.